When a worksheet window is too large for the screen and scrolls its content, the answer marks drawn after checking stop matching the page. After the learner scrolls, places they scroll to can show no marks even though they were checked. Marks should stay beside every checked place wherever the learner scrolls, and they should never be drawn over the window's scroll bars. This matters most on small screens, where a learner cannot see which answers were right or wrong without scrolling. Windows that do not scroll should keep working as they do now.

At present the mark layer always takes the geometry of its page's rect: when it is built, when the page is resized (through its event filter), and again when a check shows it. For a sheet, or a window that fits on screen, that is correct. When the page is a ui::PageWindow that scrolls, the window moves the layer along with its content. A layer only as big as the view then slides with the content and leaves uncovered the areas that scroll into view. Marks for places there fall outside the layer and are clipped away.

I will add one helper that returns the area the layer should cover. For anything other than a scrolling PageWindow it stays page->rect(). For a scrolling window it returns the whole clientExtent(), expanded to at least the window size, placed at minus the current scroll bar values. A scroll bar that is hidden contributes zero, so the layer starts where the content stands at that moment. The constructor, the resize filter and the check path all use this helper, so the three places cannot drift apart. Another way would be to track scroll changes and move a view-sized layer. That duplicates what the window already does when it moves the content, so sizing the layer to the content is simpler. Because the layer is raised on top, it could paint over the scroll bars. After raising it I stack it under the horizontal scroll bar. I still need to check that both bars are siblings above it in the stacking order.

The test should check a window and scroll it to the maximum on both axes. Every visible answer place on the shown sheet must then lie inside the layer's rect mapped to the window, and at least one place must be seen. It should skip when the screen is large enough that nothing scrolls.